The TOML reader, the policy-pack reader and the JSON code each declare their own fault struct, though all three hold the same description and byte offset. Callers that turn a fault into a line and column need separate handling for each. Each layer should report its failures as the same type. Also, the pack type should lose its "Toml" suffix.

Today TomlDocument::read fills a toml::TomlFault, and the pack reader fills a PackFault, both with a description and an offset. The JSON fault_message takes a JsonFault, which is probably the same shape. Every caller (the linter, toml_to_json, the decode test helpers, the benchmark) names the layer-specific type even though it reads at most fault.offset and the description. I want one shared text::Fault in text/fault.h that all of them use. The reader then takes text::Fault& in its constructor and in read. This is better than aliasing TomlFault to PackFault, because the JSON layer can move over too and position_of already lives in text.

I fold the meaning that each deleted struct carried into the doc comments, such as the first fault and its offset, and 0 for a missing meta. While I am renaming things, PolicyPackToml becomes PolicyPack. Tests should still report the same line and column and the same description for bad TOML and for a pack with the wrong shape.